The benchmarks time building the whole model and report how long finishing takes. They do not time re-deciding robot verdicts on their own, which is what happens when someone edits the spider agent or domain lists. That path is being reworked to run faster and to use several threads, so it needs its own measurement, taken on the same realistic model the build benchmark produces, with the stated goal of staying under 80 ms. The existing build benchmark should keep measuring the same work as before.

BuildModel currently builds the model inline inside its timed loop. It constructs a TBuilderFromLogFile with the SearchEngines data and feeds it Copies batches of the parsed records. For each copy it shifts ClientIP by copy * 7919 and Time by copy * DaysPerCopy, so every copy looks like new clients on later days. It then calls Finish and adds the seconds Finish took to finishSeconds. The records alternate between two vectors in batches, because the builder keeps reading a batch until the flush after next. That rule is easy to break if someone writes the loop a second time.

The robot verdict code is changing. DecideRobot now reads each sign only when the verdict still depends on it, and TRobotRun decides the sessions of each client serial apart from the rest, on a few threads. I need a number for that work alone. BuildModel cannot give it: the verdicts are part of finishSeconds, mixed in with sessions and everything else Finish does. The realistic case is a change to the spider lists, where every verdict is thrown away and decided again on a model that is already built.

So I move the build into a free function, BuildFromCopies(originals). It keeps the two alternating batches, the IP and time shifts, and the timing of Finish, and it returns the Finish seconds. BuildModel calls it and reads hits from CurrentModel->Hits->Count() afterwards. The new DecideRobotVerdicts benchmark calls the same function once before its loop, so it works on the same model. I prefer this to a fixture or a cached global model. It keeps each benchmark self-contained, and the build cost sits outside the measured loop, since only the loop body counts. Inside the loop I pause timing while ResetRobotStates runs, then time only DecideRobotStates. I fix Iterations(10) so the numbers are steady without rebuilding anything. A comment records the 80 ms target.

There are a few details to check. Hits is now read after the builder has been destroyed, not inside its scope. That is fine, because bytesPerHit was already computed after the scope closed, so CurrentModel outlives the builder. The two batch copies of originals are now made inside BuildModel's timed region on every iteration, where before they were made once outside the loop. That is a small cost compared with the build, but it slightly changes what BuildModel measures. DecideRobotVerdicts also needs ReadReferenceData so the spider lists are loaded. It resets CurrentModel before building, and it skips with an error when no log lines are found, the same as BuildModel.

I also need to confirm that ResetRobotStates leaves the model exactly as a spider-list change would. That means sessions and clients go back to undecided, so each iteration does the full work and does not return early on verdicts already decided. I should look at what it resets on clients as well as on sessions.

The benchmark only measures; correctness is checked elsewhere. The model test that builds many clients of each kind checks that deciding on several threads gives the same verdicts as deciding one session after another in the set's order. That includes spider agents, listed domains, robots.txt siblings, tagged and phrase sessions, clients already known as robots, and sessions without a client. That test is the one to keep green while this benchmark tracks the speed.